The probability-paper charts are all drawn one way today. Every paper gets the inner and outer double frame, blue disc markers, the "( H(t)で計算 )" note, and the F(t)[%] caption at a fixed height. Some members of the paper family look different: they use a single heavy frame, red square markers, no hazard note, or a caption at another height. These cannot be drawn faithfully now. Papers whose editor holds time/F(t) pairs instead of records also need their data chart to treat every pair as a failure. Each paper should be able to declare how it looks.

Today drawPaper always calls drawFrame, which prints the title and totals lines and then the double frame. It always prints the hazard note at (5, 1) and the probability caption at (10, 11). Both it and Menoko_SUB call drawPoints without a marker, so every point is a blue disc of radius 2. drawChart's DataChart branch passes the data set straight to drawDataChart. For a pair-editing paper the marks may not say F, so the pairs would probably not be drawn as failures.

I'll read the look from paper.style, a PaperStyle on PaperDescription whose defaults match today's drawing. Existing papers then draw exactly as before, and new ones override only what differs. With doubleFrame on, I keep calling drawFrame. With it off, I call drawTitleLine, which is the title and totals part split out of drawFrame, and then drawWideFrame. drawWideFrame draws one black rectangle at line width 3, puts the previous line width back, and runs "BH.5 F.5". Splitting drawFrame this way keeps the title text identical on both paths, so I don't have to copy it. The hazard note depends on hazardNote, and the caption's y comes from probabilityCaptionY. Both drawPoints call sites pass paper.style.marker. I keep the old three-argument drawPoints, now forwarding with BlueDisc, for any other callers.

For pairData, I could change the marks in the editor's data. I'd rather copy the data set and set every record's mark to failureMark only for the data chart. That leaves the caller's data untouched, and the copy costs little at chart size. Whether the other analysis paths also need pair handling still needs a look. The Weibull fit is being split into fitWeibullPoints, which now reports InsufficientData for empty points, probably so a pair path can reuse it.

Tests should check that default styles give the same output as before: double frame, note present, caption at 11, blue discs. A style with doubleFrame off should give one width-3 box and restore the line width. RedSquare should fill a 4×4 box centred on the point, and points outside the area should still be skipped. A pairData paper's data chart should show every record as a failure while the original data set stays unchanged.